The converter's shared constants, such as the default update address, scan limits and name lengths, sit in the project layer. The simulator and the BACnet and HART code need them too and should not depend on the project layer to get them. They should live in a lower, shared layer that every component can include. Settings should behave exactly as before.

This settings code resets and loads the session state. It includes "project/converter_facts.h" and takes Default_Update_Address from the project namespace, both as the reset value for Last_IP_Address and as the fallback when the lastipadd/ipaddress element is missing from the settings XML. The header is being moved into base and its namespace renamed. The simulator, for one, already duplicates values like Data_Area_Size and the default port because it cannot reasonably pull in project. So this file only needs its include path and qualifier switched to base::Default_Update_Address. Child_Text and the other project XML helpers stay where they are.

Other users need the same treatment. That includes the editor state, the HART scan dialog, ParGen records, image compilation and the BACnet name helpers. The BACnet port default should probably come from bacnet_ip itself instead of the facts header. A stale project:: reference anywhere will fail to compile, so the build catches misses. The behaviour must not change, so a test should pin down that a fresh reset, and a load of settings without lastipadd, both yield the same default address as before.